When the Today host turns between portrait and landscape, items whose height depends on the width are not laid out the way a reload in the new orientation would lay them out. A launcher that fits more icons to a wider row is one such item. The view also loses the item that was at its top. A turned screen should match a fresh reload, and the top item should stay in view. The probe items used in tests cannot vary their height with width yet, so this behaviour cannot be tested.

The test probe's copy-data handler answers ProbeQueryHeight from g_heights, or 40 when no height is set. That answer is the same at every width, so no test can tell a turn that re-queries heights from one that reuses stale ones. I want a probe to act like a launcher. It should remember the width from its last ProbeSize event. Once that width reaches a threshold, it reports a different height. I'll keep the last width per name in g_widths and the pair of threshold and wide height in g_wideHeights. The query checks the wide entry first, using >=, and falls back to the existing path otherwise.

Keying on the width the probe last heard, not the host's screen size, matters. It means the test also proves the host sends the new width before it asks for heights. A probe that has never been sized reads a width of 0 from the map, so it gets its narrow height. ResetProbeAnswers has to clear both new maps, or widths would leak between cases. The new setter also needs a declaration and comment in the header.

The host test should turn 240x320 to 320x240 and back, once from the top and once scrolled to the bottom. After the turn and again after a reload, it should check the scroll bar's visibility and position and where Bravo and Alpha sit. It should also check that Charlie reaches the right edge when there is no bar.